The calendar can only report the month and day of month for the current week. No code can ask the same question for an arbitrary day number or week. The date-text formatting therefore keeps its own copy of the month-length table and its own month walk. That leaves three hand-written walks that could drift apart, and one of them has no bound on the month index. I want a single month and day-of-month answer for any day number, including negative and past-year days. Date text must use it, so that "September 7" and the numeric queries always agree, and tests should hold this.

Today `Get_Current_Day_Number` reads `CURRENT_WEEK` and maps it to a day: 104 for the off-season week 100, otherwise `7 * week + 249`. `Get_Current_Month` and `Get_Current_Day_Of_Month` each take that day modulo 365 and add 365 if it is negative. Each then loops over a file-local `MONTH_LENGTHS`, with fallbacks of 11 and 31. The text formatter keeps its own `DAYS_PER_YEAR` and `MONTH_LENGTHS` and walks with a `while` loop that never checks the month index. The logic is repeated, and nothing outside the current-week path can get a month for a given day.

I'll move `MONTH_LENGTHS` (as `inline constexpr`) and `DAYS_PER_YEAR` into the calendar header. I'll also split out the week-to-day mapping so a week can be turned into a day number without touching preferences. One anonymous-namespace walker will normalise with the double modulo, stop at `m < 11` so it can never index past December, and return the zero-based day of the month along with the month. Thin public wrappers will give the month (0-11) and the day of the month (1-31). The current-week functions then just compose these. `Format_Day_Of_Year` should call the wrappers instead of walking itself, which means the formatter needs the include of the header that declares them. Computing the walk twice per date is cheap, so I prefer it to an out-parameter API for callers.

Edge cases a test should pin down:
- Day 0 is 1 January.
- Days 30 and 31 fall on either side of the January–February boundary.
- Days 58 and 59 show there is no leap day.
- Day 364 is 31 December.
- Day 365 wraps to January.
- Day -1 counts back to 31 December.

For weeks, week 0 should be day 249 (7 September), week 17 should be day 368 (4 January), and week 100 should be day 104 (15 April). The formatted text should match the month-name and day pair for a spread of days.